The command-line player's --detect mode searches the serial ports for an OCS. To get the detector's settings (query, reply, time-out and attempts), it builds a whole emulator application object. To let Ctrl+C stop the search, it runs the search on its own worker thread. The command-line tool therefore depends on the window application's class, and it keeps a second threading scheme next to the event loop it already runs. The detect mode should share the OCS detector defaults with the window and run the search on the event loop. Its output and exit statuses should stay as they are.

Right now DetectOcs constructs a CEmulatorApp only to read its m_ocsDetector. It then calls SearchForOcs, which blocks, and passes it a callback that prints each "Trying ... at ... baud" line plus a pointer to an atomic cancel flag. Because the search blocks, main starts a std::thread for it, hands the quit back through a CThreadHandoff, and has CInterruptWatch set the atomic on Ctrl+C. That is why the player pulls in app/emulator_app.h, and the worker thread exists only to get around the blocking call.

My plan is to drive a COcsSearch object from the event loop. It emits Trying for each port and baud it tries, emits Finished with an SDetectResult, and Cancel stops it. DetectOcs turns into ReportSearch, which connects to those signals and keeps the same printing. It still prints "pos-player: search interrupted" or "OCS Not Found" to err on failure, and the found line with --serial/--baud/--parity/--data-bits/--stop-bits/--flow to out. It also calls a done callback with PLAYER_INTERRUPTED, PLAYER_NO_LINK or PLAYER_OK. main passes a done that calls QCoreApplication::exit(status) and returns app.exec(). CInterruptWatch is now parented to the search and calls search.Cancel(). I also take the detector values out of the CEmulatorApp constructor and put them in DefaultOcsDetector(). Both the window and the player then share one definition: ENQ answered by ACK, 5000 ms, 5 attempts. With that, the player no longer needs CEmulatorApp.

I could have kept the thread and only swapped in DefaultOcsDetector(). But the signal form lets the report logic be tested without a thread or a real cancel race, and it removes the join and the shared status variable. The connections use the search object as context, so they go away with it. A cancel that happens after Finished should be harmless, but I still need to check how COcsSearch handles that.

The header gets a forward declaration of COcsSearch and includes <functional>. main includes transport/ocs_detector.h and drops <thread>, <atomic> and thread_handoff.h. Tests should feed a fake search's Finished with three results: found, not found, and cancelled. They should check the exact out and err text and the status passed to done. Each Trying emission should write one line to err. DefaultOcsDetector should carry the same parameters the window used before.